Working through a large dataset in code is slower than it should be. A typical case is walking every record with Next, reading fields by name and selecting rows in the grid. Each step pays for out-of-line calls, asks the storage for its record count again and searches the field list by name without regard to case. Changing the grid selection inside DisableControls/EnableControls also repaints and notifies once per record. Stepping, bookmark and field access should be cheap in tight loops. The selection should report one combined change once controls are enabled again.

Today nearly every call a loop makes is out of line and does extra work. Next and Prior are virtual functions whose bodies only call MoveBy. MoveBy, First, Last, IsEmpty, RecordCount and Bookmark each call InternalRecordCount, which is a virtual trip into the storage, every time. FieldData goes through ActiveIndex and then the storage. FieldByName runs the full case-insensitive search in FindField, even when a loop asks for the same field a thousand times. On the selection side, TBookmarkList::Find orders items through the dataset's virtual CompareBookmarks. Nothing in that path is expensive alone, but together they add up across a large dataset.

My plan has three parts. First, I keep the record count in a member, FRecordCount, fill it in SetActive when the dataset opens, and reset it to 0 on close. MoveBy, First, Last, IsEmpty, RecordCount and Bookmark then read that member instead of asking the storage. Second, I move the small hot functions into the class body so callers can inline them: CheckActive, MoveTo, Bookmark, GotoBookmark, BookmarkIndex, BookmarkValid, FieldData and the Next/Prior wrappers. The throwing paths stay out of line. GotoBookmark calls a new [[noreturn]] BookmarkNotFound that raises the same "Record not found" message as before, and the header stays lean. Third, FieldByName first checks the last field it found, FLastFound, by exact name and only then falls back to FindFieldOrRaise. That fallback probably records the new hit. FLastFound has to be writable from a const method, so I need to check how it is declared.

I could have left CompareBookmarks virtual and simply inlined it, but then the list's ordering would still depend on a call no one overrides for any real reason. I make it plain and non-virtual, and I document that a storage gives ascending raw bookmarks in record order. Find can then compare raw values directly. I still need to check that no descendant overrides CompareBookmarks, because such an override would silently stop being called.

There are a few edge cases. The cached count is only correct as long as everything that changes the number of records updates it. The append path through InternalAppend and the delete path, which probably bumps DeleteGeneration, still need a look to make sure they adjust FRecordCount. If they don't, Last and MoveBy will stop short or run past the end. In FieldByName, the bounds check on FLastFound protects against the field list being cleared on close. A lookup that differs only in case misses the fast path and still succeeds through the general search. Bookmark and FieldData must keep returning empty values when the active index is outside the range 0 to FRecordCount minus 1, and FieldData must do so on a closed dataset.

In the bookmark list, Items becomes inline, using a single unsigned comparison and an out-of-line IndexError that keeps the old message. Selection changes go through one helper. While the dataset's controls are disabled, that helper sets a held-back flag and neither repaints nor notifies. ControlsEnabled then reports a single change with OneRecord false. The owner has to call ControlsEnabled when controls come back on, and that wiring lives elsewhere.

Tests should check several things. RecordCount, Last and stepping must stay correct after appending and deleting while the dataset is open. RecordCount must be 0 after close. GotoBookmark with a stale bookmark must still raise the same message. FieldByName must find a field by exact name, by different case, and after a close and reopen. CompareBookmarks and Find must order bookmarks consistently. Toggling the selection inside DisableControls must produce no repaint and exactly one SelectionChanged(false) after controls are enabled again.